The full-game seed that the fuzz corpus generator writes carries only an empty FONT chunk. So the fuzzer never sees a real font entry, its glyph records or the character table. Nothing in the corpus drives the font parser's bounds checks either. The seed should hold a real font with glyphs, plus some corrupted font variants, so fuzzing reaches that parsing code.

FullGame writes FONT today as a raw empty table, which is the same way it writes SHDR. Now that the builder can emit a real font chunk, the seed should use it. That means a resource table, each entry's fields and glyph offsets, the glyph records, and then the 256-entry character table. I give fnt_main a texture-page reference of 0 and two glyphs. I store them out of order, 'B' before 'A', and give one a negative offset, because a parser that assumes sorted glyphs or non-negative offsets should be pushed on that. A second table slot is left absent, so the zero-offset gap case is covered. A partial character table of 65, 66, 67 makes the first three codes differ from the identity. The remaining codes default to their own position.

For the bad-file variants I follow the corruptions the game-data test already refuses with reasons. These are a 100-byte payload, the first entry offset thrown outside the image, and a glyph offset outside (offset site 4). I also add a glyph count that is too large, using the per-entry count site 1 with -1. I am assuming the corrupt helpers number offset and count sites the way the Font builder writes them. Offset site 4 should be the first glyph offset, after name, face name and tpag, and that is worth checking. The tpag 0 reference also needs a texture-page entry 0 in FullGame, which probably exists but needs a look.